The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, such as the allocation in createMixBuffer and several test and helper lines. Others are wrapped earlier than they need to be, such as the createMixBuffer declaration and the short stereo accumulation loop in the mixer. I want the mixer, its header, the tests and the helper code brought to one uniform layout. Future reviews should then show only real changes, not line-wrapping noise. Behaviour must not change at all.

Right now the mixer file mixes styles. The MixBuffer constructor packs three initializers onto one line and puts lead_ on its own. The stereo branch splits a one-statement loop over two lines. In createMixBuffer the parameter list breaks after core, while the samples allocation and the ternary that builds the MixBuffer run far past the width the rest of the code keeps to. The same pattern shows up in the test file, the audio-generation helpers and the rhythm-strip code. It reads like code written by hand under different habits rather than one rule.

I would rather apply a single mechanical layout, probably about 100 columns judging by where the long lines break. That beats hand-adjusting the few lines that look worst, because a tool produces the same result every time and keeps the files from drifting again. Under that rule, constructor initializers that don't fit go one per line. A short loop body moves up onto its for line. Long expressions break after an opening parenthesis or assignment, and lambda arguments to test::waitFor get their own lines. The trailing comment on rig.pass(1000) is aligned with the comment on the next line. The createMixBuffer declaration in the header has to change the same way as the definition so the two stay visibly identical.

Every edit is whitespace and line breaks only. No tokens, names, casts or logic change, so the mixing arithmetic, the nothrow allocations and the OutOfMemory path are untouched. A new test is not needed. The existing suite should build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits.